ShowMja makes an extra local copy of the renderer pointer only so that the surface-factory lambda given to CMja can capture it. The code should be simpler, with the same behaviour: the factory must still keep the renderer alive for as long as CMja uses it.

At present, ShowMja binds `renderer` as a const reference to the shared_ptr from `stage->GetRenderer()`. It then copies it into a second shared_ptr, `maker`, and the factory lambda captures `maker` by value to call `CreateSurface()` later. The extra variable does nothing. A by-copy capture of a reference variable makes the closure hold its own `std::shared_ptr<IGraphicsRenderer>` copied from the referenced object, not a reference. So capturing `[renderer]` directly gives the same ownership: the closure shares the renderer and stays valid after ShowMja returns.

I drop `maker` and capture `renderer` in the lambda. I keep the by-value capture rather than `[&renderer]`. A reference capture would dangle once the function's local reference goes out of scope, and CMja calls the factory later when it needs more surfaces. Nothing else in the function changes. A test can open a looping MJA, let ShowMja return, and check that CMja can still create surfaces through the factory.